The spotting window reaches the main window through a callback that returns a hidden forwarding window, which may be null. When the operator presses Done, preferences and layout should reach whichever main window is open. Windows talking to the main window should go through one long-lived owner that lasts the whole run, instead of each holding a nullable getter.

Today SpottingWindow keeps a std::function<ForwardingWindow*()> and has to call it and null-check the result before handing off Done's preferences and layout. RadioControl and the spots wiring do the same kind of thing. MainWindows now owns a router for the whole run, and it knows the main window from open() until the closing order unloads it. So I'll have the constructor take an app::MainWindowRouter& and store it as a reference member. I'll replace the ForwardingWindow forward declaration with one for app::MainWindowRouter in the app namespace. The doc comment needs to say that both the feed and the router must outlive the window.

A reference is better than keeping the lambda. The router always exists, so the only "no main window" case is one the router handles itself, and the spotting window no longer has to guard against a null pointer. The .cpp file changes its constructor to match. Done's handler probably still calls the forwarding window and needs a look so it can go through m_router. Whatever creates the spotting window has to pass mainWindows.router(). A test should check that Done's settings reach the open main window, and that nothing breaks when no main window is open.